When the server answers GETDOMAINLOCATION or GETACCOUNTLOCATION, the search pastes the answer under the base directory and uses it as is. An answer such as "../bob.macnt" or "/etc" therefore sends the search to a directory outside the one it owns. Also, an answer that never came and an answer that came back empty both produce the same vague "no location in the answer" log line. The wanted behaviour is to refuse such locations, with a level-3 line that names the exact problem (no result, empty location, or the offending location itself). The affected account or mailbox name is then skipped.

Today the task keeps the answer of the location command in flight in a plain std::string, location_. TakeLocation reads the CLI scalar and stores it, and LocationMissing only checks whether the string is empty. The directory is then built as the base directory plus "/" plus that string, once for the domain and once more for the account. The same happens for the owner of a shared mailbox. Nothing looks at what the string contains, so a leading slash or a ".." segment produces a path outside the base directory. An index file found there belongs to no account we were asked about. The empty check also merges two cases: "the server said OK with no result at all" and "the server returned an empty value". Those are worth telling apart in the log.

I want the answer to be a small value of its own rather than a bare string. I'll reset it before every location command is sent. Each scalar that arrives gets added to it, and afterwards the value can report a problem text, or nothing if it is usable. It also hands back the path piece to append, so the "/" joining moves out of the task and into one place that has already vetted the segment. That is why location_ becomes an optional of that type. TakeLocation no longer needs to return a bool, and LocationMissing turns into LocationUnusable, which logs whatever problem text comes back. The alternative the code suggests, adding a few more checks inside LocationMissing on the string, would keep "never answered" indistinguishable from "answered empty". It would also leave the joining scattered over four call sites.

The problem texts I'll pin are "no result" when the reply is OK without a CLI result, and "empty location" for an empty string. For anything that climbs or is absolute, the text is "unsafe location: " followed by the value as received. Echoing the value is what makes the log line useful to whoever maintains the server configuration. Edge cases to think through are a value that starts with "/", one that is exactly "..", one with ".." in a middle segment, and probably more than one answer arriving for one command. I'll make sure the answer value rejects those rather than trying to normalise them.

All four call sites change together. Those are the session's domain and account lookups and, in mailbox resolution, the owner's domain and account lookups. Each one resets the answer before sending the command, checks LocationUnusable before building a directory, and appends the vetted suffix. On the session path a failure still closes the session. On the mailbox path it still ends just that mailbox, so the other requested names are searched.

In the tests, the "missing" cases now expect "no result". The former empty-string cases expect "empty location", and I'm adding a new empty-domain case for the account path. I'm also adding one climbing account answer, "../bob.macnt", and one absolute owner-domain answer, "/etc". Each expects level 3, an empty hit list for the account path, or just that name skipped for mailbox resolution. While touching these loops I noticed the fake server's script captures the loop's case by reference. The server's own thread runs that script, so a reference into the loop is fragile. It probably isn't guaranteed to stay valid or unshared for as long as that thread may call it. I'll capture the case by value and leave a comment saying why.

What the tests must hold is the exact text of each failure line, that nothing is searched under a refused directory, and that a bad owner location skips only its own mailbox name.